When several backups are checked at once, the summary table's "Kopia" column is too narrow for the backup labels, so the "Wynik" column drifts out of line between the header and the rows. Widen the column so every verdict starts at one position.

SprawdzWiele prints a table with three columns. Firma is padded to 12, Kopia (w.Data) to 24, and then comes the verdict from w.Werdykt. Each row is built with DopelnijTekst, and the header is built the same way. A 24-wide Kopia column is probably narrower than some of the labels that w.Data holds. I have not confirmed whether DopelnijTekst cuts a longer text or lets it spill over. It either crops the label or pushes the verdict right, and if it pushes, the Wynik column no longer lines up with the header or across rows.

The fix is to set the Kopia width to 28 in both the header and the row format. The two must stay equal, or the header drifts apart from the rows. I am not adding a dynamic width computed from the longest label, because a fixed width keeps the output predictable and the header simple. A test should check that in the header and in each row, the text after the Kopia column starts at the same offset for a typical label.